The command-line companion speaks English outside Japanese locales, but its English is kept by hand in two places. Each of its own messages is written twice, once per language, and texts from the file core and the speech engine are matched against a separate hand-kept English catalogue. The two easily drift apart, and a missed core text reaches English users in Japanese. The companion should get its English wording from one translation, the same way the rest of the project is translated. Its tests should check that core texts really come out in English.

Today the companion chooses its wording at each call site. `CliMessages::pick` takes a Japanese and an English literal and returns one by `japanese()`. Every text the core or the speech engine makes goes through `fromCore`, which in a non-Japanese locale looks it up with `englishCoreText` in a hand-written catalogue. If the lookup finds nothing, the Japanese text is returned unchanged. The `everyCoreTextHasEnglish` test drives that lookup: it builds real core texts and passes them through `englishCoreText`, then checks that no kana, kanji or full-width punctuation is left. Where an English form is given, it also compares against it.

That lookup is the weak part. Every core wording change needs a matching edit in the catalogue, and when one is missed, nothing fails until the test happens to cover that text. Meanwhile the core and the speech engine are, by the new header comment, read through a translation of their own. So the cleaner route is to install the English translation once at start-up and let `tr` do the work everywhere. The companion's own words move to a small `CliTexts` tr-context, and the core texts pass through untouched. In a Japanese locale nothing English is loaded. Only Qt's qtbase catalogue is installed there, so the argument parser's errors still read in Japanese, as `main` does now. If loading fails, the translator is dropped and the source text, which is Japanese, is shown. That fallback is acceptable.

The other changes follow from this. `pick`, `fromCore` and `englishCoreText` go away, along with their using-declarations in the convert and speak code. `main` calls one installer instead of setting up the qtbase translator itself. `cannotWriteStandardOutput` and the other messages that wrap `describeFileError` or a core cause stop translating those parts themselves, because they probably arrive already translated. The hand-kept catalogue can probably be deleted, but that still needs a look.

For the test, the English translation has to be installed before any data row is built. I'll do it in `initTestCase` and verify that the resource loads, so a missing `.qm` fails loudly instead of letting Japanese slip through. The rows keep building texts through the real core calls, and the check becomes that those texts read in English as made. The "unwritable folder" row has to go. Its Japanese sentence is put together by the test itself rather than by the core, so under a translator it proves nothing. The test is renamed to `coreTextsReadInEnglish` to match what it now pins down.